When the temporary folder, which TMPDIR can set, is missing or is not a directory, saving a scanned page just fails with a vague error. Users should be told that the temporary folder cannot be written, along with its path and the system's reason, so they can fix it.

Scanned pages are written under the temporary folder. If TMPDIR points somewhere unusable, the existing temp-file code probably just produces an empty name, as the MissingTempFolderGivesEmptyName test suggests. The page then fails to save and the user never learns why. I want a single function, TempFolderProblem, that checks the folder up front. It returns an empty string when the folder is fine. Otherwise it returns "The temporary folder <path> cannot be written: <reason>", where the reason is the system's errno text. That covers both "No such file or directory" and "Not a directory", so I don't need separate checks with my own wording.

ProcessScannedImage, when it builds the page path through MakeScanPagePath, should show this sentence as the only message and still report SaveFailed. That needs a PageTransfer test that points TMPDIR at a missing folder.

The unit test runs inside an IsolatedHome. It first expects an empty answer in the normal environment. It then sets TMPDIR to a missing path and checks the message, and finally sets it to a plain file and expects "Not a directory". I place this test outside the anonymous namespace. I still need to check whether IsolatedHome restores TMPDIR when it is done.